The bulk send benchmark counts its very first run in the medians. That run pays one-time costs such as first touches of fresh memory and cold socket buffers, so FLK_SendPrintData, the pcap_sendpacket loop and raw sendmmsg are compared partly on start-up noise instead of steady-state throughput. The first pass should still happen and still be printed, clearly marked as a warm-up, but only the requested number of runs after it should feed the reported medians.

Right now the outer loop runs `runs` times. Each pass measures all three methods and pushes frames per second into `ours`, `loop` or `mmsg`, and `Median` is taken over every entry. Pass one is the cold one, where fresh memory gets touched and socket buffers are first filled, and it sits in the median like any other pass. I will loop one extra time, from 0 through `runs` inclusive, and treat pass 0 as the warm-up. It still prints its line, labelled "warm-up" instead of "run", and then the three series are cleared right after. So exactly `runs` samples per method reach `Median`, and the counted passes keep their printed numbers 1 to `runs`. I'll put a comment saying the warm-up is also where the send's peak memory is taken, since that peak belongs to the first, cold pass. I'm also splitting the ternary push into a named `series` reference to keep the line readable. That is purely cosmetic.

Clearing after printing matters, because the print reads `back()` of each series. `lost` and `drops` are not reset after the warm-up, so those totals still cover it. That needs a look if the loss report should match the medians. A check should confirm three things: each series holds `runs` entries when `Median` runs, the warm-up line is printed first, and the counted lines are numbered from 1.